While a file chooser is open, the editor still reacts to clicks and keys on desktops where the chooser runs as a separate program. That lets the user change or close the document behind a pending choice. The editor should take no input until the chooser is answered, as it already does behind a modal window.

Today ScopedDialog only bumps DialogLauncher's dialogsRunning counter on construction and drops it on destruction. A close request can therefore wait for the answer, but nothing else stops input. When the desktop's file chooser is its own process, JUCE keeps dispatching the editor's events meanwhile, so the editor stays fully live. I'll give ScopedDialog an invisible juce::Component member and put it into modal state for the scope. JUCE then blocks the editor's input exactly as a modal window would. That is simpler than disabling the main window or its content by hand. The constructor and destructor now do more, so they move out of line.

There is one edge case. If a modal component is already open, such as a DialogComponent run through runModally, that window already blocks the editor. A windowless blocker on top of it would make JUCE keep bringing that window to the front without end. So I only enter modal state when getNumCurrentlyModalComponents() is zero. On exit I leave it only if the blocker is actually modal, and then decrement the counter. A test should check that the editor receives no input while a ScopedDialog is alive and no other modal is open. It should also check that nesting one inside a running modal dialog leaves the modal count unchanged. The header also moves into the trevix namespace, and the DialogService include now comes from base/.